The mount tests that deal with torn root copies check internals. The test that plants a torn copy whose CRCs match asserts the chosen root cluster and reads raw entries. The random-tear measurement recomputes both CRC fields by hand, using offsets written out in the test itself. That duplicates logic other test files also keep, and those copies can drift apart. The tests should instead state what a user sees: the volume lists exactly the files of the copy that counts. They should be tagged with the mount rule they exercise, and the CRC resealing should live in one place.

Today the torn-copy test plants a good root at cluster 3 holding "kept" and a torn copy at cluster 5. It then asserts that root_clus is 3, that there is exactly one entry, and that its name is "kept". That ties the test to the state's field layout and to which cluster holds the root. What matters is that the torn copy is not taken, and the observable proof of that is the listing. I want one comparison of the listed names against a vector containing only "kept". A shared helper such as listed_names probably exists, or belongs, in the test support header. The names-only view keeps the assertion about which copy counted, not about sizes or clusters.

The random-tear test casts the buffer to dace_root. It recomputes head_crc over the first 28 bytes and, when 32 plus count times 32 bytes fit in the buffer, recomputes files_crc over the entries. Another test file has its own reseal doing the same on the medium, with the same bound check, and that file is dropping it. Rather than keep a third copy, I move this into one checker routine, dace_check::reseal_root_copy. It takes the buffer, its size and the seed. The size check must stay: a tear can leave count garbage, so files_crc is recomputed only when the entries fit, and head_crc is always resealed. The contract stays the same: whether the resealed copy equals the intended copy is what decides between skipping it and counting it past the CRCs.

I also label the tests with the rule they exercise. "Rule 1" covers torn copies never counting, and both tests here serve it, the second as its measurement. Other files are tagging with Rule 4 and Rule 6 in the same way. The comment on the random test keeps its meaning and its DACE_TORN_TEARS note, and only gains the rule prefix.

For testing, the torn-copy loop over its tear variants should still mount and list only "kept". The random-tear run with the default sample should give the same taken and past_crcs counts as before, since the reseal computes the same fields. It is worth confirming that reseal_root_copy uses the same 28-byte head span and 32-byte entry stride as the inline code it replaces.